The host's saved configuration loader reads cfg/config.cfg silently. A corrupted line, one with control bytes, a bad variable name or the wrong number of words, gives no hint of what went wrong, and it is written back out on the next save. Such lines should be skipped with a log warning that names the line and the reason, and they should not be saved again. Warnings raised while the host is being created should reach the first output sink that gets attached.

Two related gaps should also be closed. "togglemenu" with an unknown name does nothing; it should say so and list the menus that exist. Tests also need a way to point the game's Documents folder somewhere other than the environment's, so that replay saving can be checked without touching the real home folder.

Today loadConfig takes any line it can split, so garbage such as NUL-filled lines or "three words here" either ends up as a variable or is quietly ignored. Nothing tells the user which it was. These warnings are logged during creation, before any caller can have called setOutput, so even once they exist a UI would never see them. I plan to classify each line. Control characters come first, then a name that is not alphanumeric or underscore, then a word count other than two. Blank lines stay ignored. Each warning shows the line with control bytes escaped as \x00 and cuts it at 80 bytes. After a run of warnings I'll summarise the rest as "N more lines skipped" so a file full of junk doesn't flood the log. The test expects ten shown warnings and then "2 more lines skipped".

For delivery I'd rather not buffer warnings separately. events_ already holds the log, so on the first non-empty setOutput I replay its Log events once, outside the lock, and record sinkSeen_ so a later sink does not get them again.

For togglemenu I need the registered window names plus "settings". A public menuNames() gives that, and the message then lists them. replayFolder currently asks the environment (XDG_DOCUMENTS_DIR, else ~/Documents). A documentsFolder_ set through setDocumentsFolder, read under consoleMutex_, takes precedence when it is not empty. The tests should pin down the exact warning texts, the CRLF value "a b" surviving, the rewritten file holding only the two good lines, the togglemenu message, and a replay of 4 bytes landing under Documents/My Games/Rocket League/TAGame/Demos.